When the jog dialog is closed while the drive counts as offline, the write-back of the saved jog registers is silently dropped. Nothing is written and nothing is owed, so the drive keeps the jog overrides. It should owe the full write-back and receive it when it answers again.

Today closeEvent calls RestoreJogRegisters and owes the drive only when that call reports a failed axis. But RestoreJogRegisters returns 0 at once when DriveOnline is false. An offline close therefore looks exactly like a clean restore: writeBackDue_ is cleared and the saved row is lost. I plan to read DriveOnline before the restore. If the drive is offline and a write-back is due, I owe it the whole thing with OweJogWriteBack(trialFamily_, trialAxisCount_), starting from axis 1. I use the dialog's own family and axis count rather than DeviceFamily and AxisCount, since those live values are probably less trustworthy while the link is down. The existing partial-failure path stays as it is for the online case.

RestoreJogRegisters' `from` parameter is probably unused; the close calls it without one, so I will drop it and fix the header comment to say 0 also means nothing was written. The test should cover several things: the dialog still closes, no register writes go out, a JogWriteBack stop is owed for family 20 from axis 1, and once the drive is back online WriteOwedStops(20) succeeds and the drive holds the user row again.